When receiving live from a KISS server while recording, a recording that cannot be fully written currently goes unnoticed in the exit status, and the batch can still report success. The run should exit as failed whenever the recording is incomplete, because the recording is an output too.

RunBatch loops over the sources. For the last source of a live input with options.kissServer, it calls ReceiveFromServer with the record folder, the observer and the environment. Whatever problems that function has writing the recording to recordFolder do not feed into status, so the exit code reflects only the decoded log. I want ReceiveFromServer to tell the caller that the recording is incomplete. A bool passed by reference fits better than a new field on the shared result type, since ReadKissLog and FollowLog never record.

The flag starts false before the loop. After the loop, and before the total summary is printed, a true flag sets status to kExitFailed. That way the summaries still appear, and a recording failure overrides an otherwise clean exit. ReceiveFromServer's signature and its callers or tests probably need updating to match. A test should show that a recording write failure during server receive yields kExitFailed while summaries are still printed, and that a fully written recording keeps the normal status.